The module emulator's parameter options take raw protocol codes today. To start it on 57600 baud, even parity, 500 kHz bandwidth and node mode, you have to look up codes such as "--mcu-baud 7" or "--bw 9". The CLI's write command takes these same parameters as readable values. The emulator should accept them the same way: "--module-baud 57600", "--module-parity even", "--sf 7", "--mode node", "--bw 500". A separate way to pass a raw code, for any code at all, should remain for fault testing. The help should list all of these, and bad values such as a bare code where a value is expected should be rejected.

Right now the emulator's options come from a hand-kept table, kByteOptions. Each entry binds a name such as "--mcu-baud", "--factor" or "--bw" to a byte of ModuleSettings and takes a code from 0 to 255. Frequency is handled on its own, with a local kFrequencyLimit of 1024 MHz. DefaultText looks up codes::kTables so the help can explain what a default code means. The result is that users have to think in codes, and the emulator's vocabulary drifts from the CLI's write command, which speaks in values.

I want the emulator to read its parameters through the same field descriptions and text conversion the CLI uses: frames/fields.h and frames/field_text.h. That replaces the private table and the code-table lookup. Each field's option name, its value parsing, and its help label then come from one place. ValueName gives the label: MHZ for frequency, ID for node and net id, VALUE for coded fields. CodeOption adds a "-code" twin, such as "--bw-code" or "--freq-code", for coded fields and frequency. Node and net id are plain numbers, so they get no twin. Keeping a code option is deliberate: the emulator exists partly to misbehave, and tests need to start it with codes that have no table row. Dropping raw codes entirely would lose that.

The edge cases need care. "--bw 7" has to fail now, because 7 is not a bandwidth value, even though it was a valid code before. "--sleep-code 256" overflows a byte. "--freq 434.005" has three decimals, finer than the CLI's form allows. I am assuming that the shared parser gives two decimals for frequency, which is what this test expects; I still need to confirm that in field_text. "--node 65536" and the other existing bad-argument cases must keep failing. Whether "--power 3" stays the same as its old code depends on the power table, and I need to check that too.

Several things follow from this. The help's parameter group heading changes to say the options take values the way vesk7t-cli write does. The DefaultText machinery probably goes away or gets rebuilt on the shared text. Anything else that launches the emulator with the old "--mcu-baud", "--mcu-parity" or "--factor" names needs a look, since those names are gone.

For tests, kOtherParameters is rewritten in the new vocabulary so the emulator still starts with every parameter of OtherRecord(). I need to confirm that 57600, even, node, 500, sleep 10 and breath 64 really map to that record's codes. HelpListsEveryOption should list every value option and every code option, with its label. kBadArguments gains three cases: a bandwidth given as its code, an out-of-range sleep code, and a frequency with three decimals.